When a presentation is converted to Markdown today, its slides run together as one stream of text. Nothing marks where one slide ends and the next begins, and the speaker notes either go missing or merge into the body. Each slide should instead start a heading that carries its number and its title, with its notes following its text as a block quote. That keeps decks readable and navigable in Markdown, the way the other outputs present them.

The walk now reports slides through begin_slide, slide_notes and end_slide. The Markdown writer does not override these, so it falls back to the empty defaults and writes each slide's text as any other text flow. I will hold the slide number in an optional, slide_due_, until the label has been written. The first paragraph of a slide tells me where the label goes. If it is a heading, I prefix its text with the slide label and a colon, so the title and the number share one heading. Anything else, whether a plain paragraph, notes or the slide's end, first writes a bare "# Slide N" heading, through write_slide_heading, and clears the optional. That way an empty or untitled slide still gets its marker, and the number is never written twice.

Notes become a block quote beginning with "Notes:", one quoted paragraph per line, each escaped. Open lists need to be cleared before the heading and before the notes. The header comment, the override declarations and the optional include have to change to match. Tests should cover a titled slide, an untitled slide, an empty slide, and notes that span several lines.